When a mouse links or unlinks behind a wireless receiver while the app is busy, the change is often missed. Reports that arrive while a command waits for its answer are thrown away. A mouse that links behind a receiver of a model other than the selected one is not noticed at all. The app then shows the wrong state, or it sends commands to a mouse that cannot take them. Link changes should be seen reliably, whichever model is selected and whatever the worker is doing. The app should also be able to tell whether the selected mouse can be reached right now.

At present the device manager's answer loops drop every report that is not the answer they wait for. This covers SendCommand and QueryIdentityOnce. Both read up to kAnswerAttempts reports and look only for a completion, so an unsolicited 0xC0 or 0xC2 report that lands in that window is overwritten and lost. Outside commands, ReadNotification and PollReceivers only look at the selected type's interfaces. A mouse linking behind another model's receiver therefore goes unseen. The same is true for the cable model's own receiver when the cable model is selected. Nothing answers the simple question "can the selected mouse take a command now?" either. IsTypePresent only checks that an entry has a device code and a link state above 0.

I won't try to make the answer loops dispatch notices themselves. They run under a command, and handling a link means identifying the mouse, which is another command. So they will hold what they read instead. That means a queue of held notices, oldest first, each one tagged with its entry. QueryIdentityOnce and Identify take an Entry* so identification during enumeration can hold too; a null entry drops the notice. TakeHeldNotice hands the oldest one back. Before it returns, a link report updates its entry's link state and, when the mouse linked, identifies it, the same way the receiver scan does. That shared step goes into ApplyReceiverReport so both paths stay identical. TakeHeldNotice also reports the type and whether the notice came from the selected interface. For the other receivers, ReadOtherReceivers does one read on each of them without waiting, and the first one that delivers decides, matching the receiver scan. SelectedReachable is true when an entry of the selected type has a handle and is either on cable mode or linked online.

There are edge cases. Held notices keep raw Entry pointers, so a rescan must clear them: CloseAll clears the list before swapping the entries out. SendCommand has to resolve the entry under the lock, not just the handle, so it knows which entry to tag. It also holds every read that returned data, including the completion itself. I should probably make sure the hold step skips reports that are not unsolicited, so completions are not held. The worker then needs the third output of ReadNotificationSliced, a held-notice handler, and the reachability check before it sends anything.

Tests should pin these down. A link report that arrives during a command's answer loop must come out of TakeHeldNotice afterwards, in order, with the entry's link state updated. A rescan must leave nothing held. A link behind a non-selected receiver must be reported with `other` set. SelectedReachable must be false once the receiver reports the mouse offline, and true in cable mode.